The command-line tool reads the presentation file once just to check that it can be read, then hands only the path on, so loading the machine settings, the presentation and the managed settings each goes back to the disk. If the file changes in between, the parts can disagree. I want the tool to work from one read of the file. It must still never write the starter into an empty file.

Today Run calls ReadWholeFile(path) only to fail early with Fail("read", ...). It then passes the bare path to LoadMachineSettings, to LoadPresentation (with LoadOptions{.writeStarter = false}) and to TakeManaged, and each of those probably reads or caches the file again on its own. The kiosk player has the same pattern and is moving to one read as well. So I will call ReadPresentation(path) once, keep the early failure on source.status and source.error, and pass source.file to LoadMachineSettings and TakeManaged and the whole source to the LoadPresentation overload that takes it. LoadOptions goes away. The starter is now given by a separate GiveStarter step, which the player calls and this tool simply does not, so "only look" holds without a flag. That is better than keeping the path-based LoadPresentation overload, which reads the file again and would bring back the split. The registry_store header has moved from platform to settings, so the include follows it.

A test should run the show command on an empty .tso file and check that the file stays empty afterwards. It should also check that an unreadable path still fails with the read error and loads nothing.